The Qt draw surface and the off-map draw surface each carry their own copy of the same rectangle-to-bounds clipping. The two copies can drift apart. Both surfaces should clip a rectangle to their pixel bounds through one shared rule and keep today's behaviour exactly.

QtDrawSurface::Clip returns false for a null image. Otherwise it clamps left and top to at least 0 and right and bottom to at most width−1 and height−1. It succeeds only if left ≤ right and top ≤ bottom. OffMapDrawSurface::Clip has the same body word for word, except that it gates on Has_Pixels(m_map) and reads the size from the map. I plan one inline helper in the DrawSurface header that takes the rect, width, height and output. A protected member of the base class would also work. A free function keeps the abstract interface purely virtual and needs no access to subclass state. The header then needs <algorithm> for std::max and std::min.

Each surface keeps its own emptiness check in front of the helper and short-circuits on it. So a null image or an empty map still returns false without touching the size. The bounds must stay inclusive at width−1. A test should pin a rect lying fully off-surface, which must return false. It should also check a rect with a negative left edge, one spanning the whole surface, and a reversed rect, which must clip to nothing.